The file copy routine decides for itself whether to pop up an error box, controlled by a flag at each call site. A caller that wants to word the failure its own way, log it, or stay quiet has no way to get the reason back; it only gets true or false. The image loader and the model file reader and writer are moving the same way. The copy should report what happened instead: success, a refusal because the target already exists, or a failure, each with its message text. Whether and how to tell the user is left to the caller.

Today FileCopy takes the destination, the source, a flag that says whether to show errors, and an overwrite flag that defaults to allowing it. It returns a bool. When the flag is set and something goes wrong, it puts up one box titled "Error" whose text starts "FileCopy() failed:" and then names the problem and the path: "Couldn't open file to copy from:" for a missing source, or "File to copy to already exists:" when overwriting is off. With the flag off, for example when the destination folder does not exist, the failure is silent and the reason is simply lost.

So the routine mixes two jobs: doing the copy and talking to the user. The tests show the cost. They clear the platform message log, call, and count boxes to learn why a copy failed. A caller that wants a different wording or a log entry has nothing to work with. The image loader and the model file code are being reshaped around an Outcome that carries a kind and a text and tests as a bool. FileCopy should return that same kind of value and never show a box.

I drop the show-errors parameter entirely rather than keep it defaulting to false. Keeping it would let the routine go on talking to the user from inside the copy. I also split the kinds. An existing destination with overwrite off is kRefused, a deliberate no. An unopenable source, an unopenable destination, or a read that fails part way is kFailed. Callers can then treat "you asked me not to clobber it" differently from a broken copy. The message texts stay exactly as they were, so whatever a caller shows reads as before. The no-folder case now yields its "Couldn't open file to copy to:" text even though it used to be silent.

The signature change is the risky part. The third argument keeps the same type, bool, but changes its meaning from "show errors" to "overwrite". An old call such as FileCopy(to, from, false), which meant "quietly, overwriting", would now silently mean "refuse if it exists". Every caller in the project needs a look. Where a caller passed true to show errors, it now has to show the returned text itself, probably through whatever the model file callers use to present an Outcome. Where it passed the overwrite flag fourth, that flag moves to third.

The edge cases to keep are the ones the tests already cover. Copying a file onto itself, including through a "./" path, must succeed and leave the contents intact. A folder, a pipe or /dev/zero as the source must fail without leaving a truncated copy that passes for success, and the destination's old contents must survive. After any copy, nothing but the destination may be left in the folder.

The tests should pin the kind and the exact text for each case. The existing-destination case with overwrite off gives kRefused, with the "already exists" text and the path. A missing source gives kFailed, with the "copy from" text. A missing destination folder gives the "copy to" text. A plain call with no third argument still copies and still handles the self-copy case. Passing true as the third argument overwrites. After all the failures, the platform's box list must be empty, which proves the routine shows nothing of its own.